The `Read` helper in the dialog script tests does not document everything it can read: "exists.NAME" is missing, and so is "favorite", the current favorite file's name. Its failure path for an unknown name is also hard to follow. Test authors need an accurate list and an obvious failure path.

`Read` maps a name to a string. It checks a table of others such as "buffer" and "boxes", then "host.", "file." and "file-keys" prefixes, then "exists." (which checks for the file under `folder_.path()`), and finally falls back to `FindSettingKey`. The comment above it lists only some of these. "exists.NAME" is handled but not mentioned, and "favorite" needs to be in the comment as well. I want to check that the others table really has a "favorite" entry before I document it. Otherwise a test writer would have to read the body to learn which names are valid.

When no setting key matches, the code now writes `return ADD_FAILURE() << ..., "";`. This depends on the gtest macro expanding to an expression, and it uses the comma operator to return an empty string. It is easy to misread and fragile if the macro changes. I'll write it as a braced block that reports the failure and then returns "". The behaviour stays the same: the test records a nonfatal failure and reading carries on. A quick test that reads a bogus name should still fail with "nothing named".